Opening a bitmap currently reads the whole file into memory and then copies the pixel rows into the picture. A large bitmap is therefore held twice while it loads. The reader should take the rows straight from the file, so that only the headers and palette are buffered. Every layout that loads today must still load the same way, including padded rows, top-down images and pixel data that starts after a gap. Every damaged or unsupported file must still be refused with the same message. The tests should cover images larger than a file buffer and the refusal paths.

Today `ReadBmp` reads the whole file into a vector first. It then parses the file and info headers from that buffer and takes the 8-bit palette from `headerEnd` within it. Finally it copies each stored row k from the file row at `start`, where the file row is `height - 1 - k` for a top-down image and k otherwise. That buffer is as large as the file and lives alongside the picture, which is the doubling I want to remove. I plan to read only the headers into a small fixed array and to fetch the palette entries with a positioned read. The rows then go straight into place.

The rows need care. One way is to keep the current loop and seek to each file row in stored order. For top-down images that means seeking backwards on every row, which fights the stdio buffering. The other way is to read all the pixel data into a scratch block, which brings back the doubling. So I read rows in file order, starting at `start`, and drop each into the stored row it belongs to. A gap before the pixels then costs just one seek. I still need to check how a short file gets caught. Before, the failed whole-file read and the later bounds checks reported it. Now a row read that comes up short has to report `kDamaged`, in both orientations.

The existing tables only use tiny images, which fit in one stdio buffer and would never cross a buffer boundary. I am adding a 24-bit 701 × 300 image, whose 701-pixel rows need padding, in both bottom-up and top-down form. I am also adding an 8-bit 1023 × 200 top-down image placed after a gap, with 256 as the case's expected value. These make the row reads span many buffer refills.

On the refusal side, the new file-order loop for top-down needs its own truncation case: a top-down file cut one byte short must report the damaged message. Because the depth and compression checks now run before any pixel data is touched, I also want cases that patch the bit count to 4 and the compression field to 2. The first must give the colours message and the second the compressed message.